When a family has more than seven children, the F9 children list is hard to use. Children 8 to 14 show only their names, with no record number, and they are drawn over the right end of the rows for children 1 to 7. That hides the birth dates and numbers of the first seven. Users need every listed child's number to look the child up. The list should show a number for every child. When there are two halves, each half should stay in its own columns and nothing should be overwritten. With seven or fewer children the full-width display should stay as it is.

Today listChildren writes children 1 to 7 starting at column 2. Each entry is the name fitted to 40 characters, a space, the birth date, and the record number in parentheses. That entry already runs past column 42. Children 8 to 14 go on the same rows at column 42 as FitField(name, 37) with no number. So as soon as an eighth child exists, the right half is drawn over the left entries' dates and numbers, and the right half never had numbers at all. The left half has no fixed width; its length depends on the date and the number.

The fix is to budget widths according to whether a second half exists. I decide that once, from whether kids.size() exceeds seven. With only one half, the left name keeps its 40 characters, so small families look the same. With two halves, the left half must fit in columns 2 to 40 and the right in 42 to 78. Names are what I can shrink, so I cut them: 15 characters on the left, beside a date and a five-digit number, and 29 on the right, beside a five-digit number. I build one entry string the same way for both halves: the fitted name, the date only on the left, then " (n)". That replaces two separate branches and keeps the format consistent. I also name the magic 7, 14 and 42 so the row and column arithmetic reads clearly.

Edge cases: exactly seven children stays in the one-half layout. Children past the fourteenth are still not listed. The widths assume numbers of at most five digits, and I am not sure a longer number could not push an entry past its column. A test should pin a family with eight or more children: each left entry must stay short of column 42, and each right entry must carry its number. A second test should check that a family of seven or fewer still gets 40-character names.